Labels marked as clickable act as buttons for mouse users and assistive technology. They cannot be reached with the Tab key, though, or pressed from the keyboard. Keyboard-only users should be able to tab to these buttons, see which one has focus, and press it with Space or Enter.

Right now setClickable in the header only stores clickable_. Its comment says the flag only marks the label as a button for assistive technology. Clicking happens through the mouse event handlers, and the label probably keeps the default QLabel focus policy. So Tab skips it, and no key press reaches click(). I move setClickable out of line so it can also set the focus policy: Qt::TabFocus when clickable, Qt::NoFocus otherwise. That way a label that is later made non-clickable drops out of the tab order again. I override keyPressEvent to call click() on Space, Return or Enter, but only when clickable_ is set. Every other key goes to QLabel so its normal handling stays the same.

A focused button needs something visible. I override paintEvent to draw a dotted rectangle in fore_ after the normal QLabel painting, inset from the edges. The test should check the focus policy after setClickable(true). It should also check that an unrelated key such as A does not click and that Space does.